The same percent-encoding of bytes is written out twice. The page rebaser has a private helper, and the LibreOffice file URL builder has an inline loop. Both leave letters, digits, '-', '_', '.', '~' and '/' alone and escape everything else as uppercase %XX. I want this in one shared place, next to the existing decoder, so the two copies can't drift apart.

The text module already has PercentDecoded in the quarbel namespace, so the encoder belongs beside it. The two existing copies behave identically. Each keeps the RFC 3986 unreserved set plus '/', and writes every other byte as '%' followed by two uppercase hex digits. Each casts to unsigned char first, so bytes of 0x80 and above index the hex table correctly. Some callers may later want to keep a different set of extra characters. So rather than baking '/' in, I take a string_view of extra characters to leave unescaped, and both current callers pass "/". A byte is kept only if it is unreserved or appears in that set.

Then the rebaser's anonymous-namespace Unreserved and PercentEncoded go away and it calls the shared function. FileUrl becomes "file://" plus the encoded absolute path and includes text/percent_encoding.h. That header needs the declaration. Tests should pin down three things. Multibyte UTF-8 and space must come out as uppercase %XX. '/' must be kept only when it is in the keep set. And encoding followed by PercentDecoded must give back the original bytes.